When two windows, or a window and the command-line tool, work on the same library folder, one silently overwrites the other. Switching libraries rewrites the current one even when nothing was changed, and saving never checks whether the file on disk is still the one that was loaded. When a save fails during a switch, the user only gets an error and cannot leave the library. Unchanged libraries should never be rewritten. Before overwriting a file that was changed outside the program, the user should be asked whether to reload, overwrite or cancel. A failed save should offer to drop the changes.

Today `AktuelleSpeichern` writes the current library on every switch. The only exception is a library whose load failed and which was not edited since. So a switch from an untouched library replaces whatever another window or the command-line tool saved in the meantime. `SaveBibliothek` itself writes unconditionally. It knows nothing about the state the file had when it was loaded, so even a real edit here wipes out an edit made elsewhere. When the write throws during `Uebernehmen` or `NeueBibliothek`, nothing is switched and the `FileError` goes up. The user then has no path out except fixing the file.

To notice a foreign save without reading the whole file, I remember a fingerprint: existence, whether it is a regular file, device, inode, size and modification time in nanoseconds. I take it from `sys::Info` in a small `StandVon` helper and keep it with the library name it belongs to. Other saves replace the file, so the inode changes, or they change its size or time. That is enough, and much cheaper than hashing the contents. I take the fingerprint in `LoadBibliothek` before reading, so a change that lands during the read still shows up later as a change. I refresh it after every successful save and after `NeueAnlegen`. `Start` clears it.

In `SaveBibliothek` the check only applies when the name is the one the fingerprint belongs to, because a save under another name has nothing to compare against. A file that vanished or is no longer a regular file holds nothing to lose, so I only ask when the file is still regular and differs. With a `Frage` hook the question offers three answers. Ja reloads the file, and I restore the selected formula with `SetFormel` even when the reload throws. Nein overwrites. Abbrechen writes nothing. The function therefore returns bool now. Without anyone to ask, I keep the other writer's file and throw. `Schliessen` must stop closing when the save is cancelled. `AktuelleSpeichern` now saves only when `Geaendert` is set, which also replaces the old special case for failed loads.

For switches I wrap the save in `VorWechselSpeichern`. On a `FileError` it tells the user the reason and asks, through `Zerstoerend`, whether to drop the changes. Only Ja discards them. Any other answer keeps the library open, and the window should offer Nein first. If neither `Frage` nor `GefahrFrage` is set, the error is still thrown, as before. `Uebernehmen` and `NeueBibliothek` return early when it reports false. `NeueBibliothek` must also stash the fingerprint next to the other `vorherige…` fields so that `NamensEingabeAbbrechen` can restore it. Otherwise cancelling a naming would leave a fingerprint for a library that is no longer current.

A crashed save can leave a temporary file behind. `Start` is the place to clear such files from `BibVerz`, and from `ProgVerz` when it differs, since the order file is written there. I probably need to check that `EntferneVerwaisteTemporaere` only matches the atomic-write temporaries and never a save in progress from another window. The window side adds a folder lock and a warning, and its header comments have to describe the new return values.

The tests should cover these cases. Switching away from an unchanged library leaves an externally written file as it is. A failed save with Nein keeps the library, the list and `Geaendert`, and leaves no temporary file. Ja drops the changes and switches. With `Frage` cleared the error is thrown and nothing moves. A separate test should change the file between load and save and check each of the three answers.